A 301 or 302 that carries neither a Content-Length nor chunked framing is read as bodiless, yet its connection stays in reuse. Whatever its server (or a proxy relaying until close) sends afterwards can then pass for the answer to the next request, even one naming another host. Such a connection should end with that answer.

Today the reader decides in EndHeader whether a body follows. A 301 or 302 with length -1 and no chunks falls into the noBody case, so the client treats the answer as complete. The client forces a close only when SuspectFraming is set. Per RFC 9112, section 6.3, such an answer's body runs until the close, so the connection carries no further answer. Reusing it lets the origin's trailing bytes, or tinyproxy's relay of them, be read as the relocated request's answer. I keep the bodiless reading for 301/302, since relocation relies on it. Alongside it I add a separate reader flag, RunsToTheClose: length -1, not chunked, and a status that allows a body (not 1xx, 204 or 304, and not a HEAD). THttpCli::EndOfHeader then sets FCloseAfterResponse on it as well.

Bytes already buffered behind an answer that carries no body were never asked for. When no body follows and FRcvdFill exceeds FRcvdPos, I also mark the connection unfit. The test needs a server on its own loopback address, so serve gains a host parameter. The server answers with an unframed relocation and then, after a varying gap, with a forged answer on the same connection. It should check, directly and through tinyproxy, that the relocated request goes on a new connection to the named host and gets the real answer. It should also check that each cookie is reported under the URL that set it and that the forged answer never appears.